The media control depends directly on the concrete CD audio class and on the MIDI renderer's soundfont lookup. Disc playback and MIDI rendering should go through a shared media-module layer, so the player no longer hard-wires those backends and they can vary independently.

Right now RealMediaControl holds the disc source as a std::unique_ptr<CdAudio> in cd_, and the header forward-declares CdAudio. SetFileName opens the drive with CdAudio::Open(cdDrive_, track). For MIDI it calls RenderMidi with FindSoundFont() passed explicitly. So the player knows the concrete CD type and how the soundfont is found. I want the player to depend on a reader abstraction, CdReader, created through OpenCd, and on a RenderMidiFile call that hides the soundfont choice. Those would come from a MediaModules header. CdAudio::TrackOfFile stays as it is for parsing track file names.

In the header, the forward declaration and the cd_ member switch to CdReader. The other places that use cd_, such as reads, seeks and close, probably only need what CdReader exposes, but I still need to check each one. Failure paths must stay the same: a null reader returns false, and so does an empty MIDI render. Tests should cover opening the whole disc, opening a single track, the no-drive case, and a MIDI render that yields no samples.